In fast games under cutechess-cli, fastchess and similar match managers, the engine can lose on time when its clock runs low. The clock those tools send in "wtime"/"btime" already includes this move's increment, yet the engine's hard time limit adds the increment again, so a timed search may run past the real budget. The hard limit should treat the sent clock as the whole budget for the move, less "MoveOverhead" and the engine's own lag. The explanatory notes should also describe the rules correctly.

Today a timed search with a move to play stops once elapsed reaches clock + increment - MoveOverhead - 5 ms. The notes justify this by saying the interface loses the game only when the answer comes after the clock plus the increment. That is not how the common match managers work. They start the clock at base + increment, add the increment after each move, and send a wtime/btime that already holds this move's increment. A move that takes longer than that clock, plus a small margin of the manager's, loses. So counting the increment on top is double counting. When the clock is short and the increment large compared to it, the bound lets the search run past the real deadline. The normal rules stay well under the clock, so this is exactly the case where the bound is the thing that acts.

The fix is to drop the increment from the hard bound, making it clock - MoveOverhead - 5 ms. I don't want to subtract the increment from the received clock as the input is parsed, because the target, the extensions and the low-clock behaviour described earlier all rely on the clock and increment as sent. Only the hard bound was wrong. The stop check that computes the bound needs the increment term removed. The notes need the same change, plus a plainer statement of why the normal rules stay below the bound: the target is capped at 0.65 of the clock less five overheads, and the extensions at a quarter of what is left, for at most 0.9 of the clock less five overheads. With the increment gone, that bound sits closer to the normal stop, so I should recheck the claim that it stays below whenever MoveOverhead is 1 ms or more, especially at very small clocks.

The exclusions stay as they are: fixed time per move, depth, node and infinite searches, and pondering. A test should give a small clock with a relatively large increment and check that the search stops by clock - MoveOverhead - 5 ms, not later. A second check should confirm that with ample time the bound never triggers.